When a device answers the discovery PING late, any answer that was left on the line before discovery gets taken as if it had been asked for. A download requested before the device answered is also sent ahead of the serial-number request. As a result the dump can be stored under the wrong or unknown device name. I want only the PING answer to count during discovery, and the device's identity to be asked for before any waiting download, so every dump is filed under its device's serial number.

Right now takeAnswer accepts any answer that has a row and a step, whatever the state machine says. During Discovering, bytes left on the line from a closed program or an adapter's buffer can therefore drive a handler. handlePingAnswer emits deviceDiscovered and then sets idle. The requests queued on discovery, such as the serial number, land behind commands that were already waiting, like an extraction clicked while the PING was pending. That is how the dump gets stored before the serial number is known.

I'll give each row in the command table a flag saying whether its answer is taken while discovering. The PING row is the only one that sets it, through a new Row builder. I prefer a table flag over hard-coding the PING in takeAnswer because the table already describes each answer's acceptance rules. In the driver, while the state is Discovering, any answer without the flag is ignored and logged.

On discovery, I record the buffer size before emitting the signal and return early if the driver was closed meanwhile. Then I rotate the buffer so that the newly queued requests come first. I clamp the rotation in case the buffer shrank.

A test should hold the device's answers, click Download while the PING is pending, with and without auto-extract, and check two things. The first is the order heard: ping, then serial number, then 0x70 and 0x85, then extract. The second is that the dump is stored only under "12345a678".